When Velmo is killed or crashes while it waits on an external program, that program and anything it started keep running on their own. A time-out already ends the child and its children, but a parent that dies without warning leaves them behind. An orphaned helper, such as a hung svn or a program an installer started, can hold files and locks and use resources indefinitely. Whatever Velmo runs should end when Velmo ends, however it ends, and a test should prove this for a grandchild as well as the direct child.

Today output_with_timeout ends the child and its descendants only when Velmo acts: the time-out path terminates the whole tree, and the existing time-out test shows this. When Velmo is killed or crashes, none of its code runs, so nothing reaches the children. A child started with no time-out and a grandchild that never exits then outlive us. Any fix that depends on our code running, such as a destructor, an exit handler or the time-out branch, cannot help here.

The fix has to tie the child tree's lifetime to something the kernel cleans up when our process dies. The usual tool is a job object set to kill on close, where the only handle is held by Velmo. I still need to check how the process code creates and assigns the child today. The child must be in the job before it can start a grandchild, which probably means creating it suspended. I also need to check what happens when the test runner or Velmo already runs inside a job: nested jobs or a breakaway limit could block the assignment. Whether an assignment failure should be fatal or quietly tolerated needs a decision.

The test cannot kill the process it runs in, so it starts its own executable again, filtered to a helper test. That helper skips unless an environment variable is set. When set, the variable names a pid file, and the helper runs fake_child with FAKE_SVN_GRANDCHILD and FAKE_SVN_HANG and no time-out, so it waits forever. The outer test sets the variable through ScopedEnv and polls for the pid file in up to 300 steps of 50 ms. It then sleeps another 200 ms, because the pid is written before the file is closed.

The test opens the grandchild with PROCESS_TERMINATE and SYNCHRONIZE, terminates the parent, and expects the grandchild to end within 10000 ms. The grandchild is the process that matters: if it goes, the child between them has gone too. If the wait fails, the test terminates the grandchild itself so a failing run leaves no stray process, and then reports the failure.